The shared rule-table code (RuleTable, TableSchema, saving and loading rule files, CSV import and export, reading whole files, Status and Error) and the text table now sit in their own namespaces, not loose in the enclosing one. The table-tools window tests still use the old unqualified names for those helpers, so they no longer compile against the moved code. Update this test file so it builds and behaves exactly as before. The file being edited should name the shared helpers by where they now live, and nothing it checks should change.

This fixture drives the table windows: it writes a CAN receive file, opens SDO server access, moves blocks between tables, undoes edits, and runs CSV through the window. It calls several shared helpers by bare name. Those are readWholeFile in bytesOf, RuleTable and saveRuleFile in writeCanFile and the SDO test, tableRows in the undo and CSV tests, and exportTableCsv in the export check. These helpers have moved into a common namespace. The other test files that change alongside this one now write common::RuleTable, common::saveRuleFile, common::readWholeFile, common::importTableCsv, common::Error, and text::TextTable. So the bare names in this file probably no longer resolve.

I could put a using-directive for common at the top of the file. That would be the smallest edit. The other tests qualify each use, though, and I want this file to read the same way. Qualifying also makes it plain which calls are shared helpers and which are window or tables code, such as tables::canReceiveSchema, sdoServerFile, and TFSet_SDO_Server_Access. A blanket using could also let a tables-side name collide with a common one without anyone noticing. So I qualify each use with common:: and leave the tables and project names alone.

The changes are mechanical. bytesOf calls common::readWholeFile and keeps returning an empty string when the read fails. writeCanFile builds a common::RuleTable from tables::canReceiveSchema(), fills the same three rows with the same cells, including the leading-zero "007 Drive", the quoted " a;b \"c\" ", and "Zürich", and saves through common::saveRuleFile. The SDO test declares read and write as common::RuleTable under its using namespace tables. Because common:: makes the argument line longer, I reindent the continuation of its saveRuleFile call to keep it aligned. The edited and rows snapshots come from common::tableRows, and the exported bytes are compared against common::exportTableCsv.

Nothing in the test logic changes. The undo test still expects 6 steps and still compares the redone table against the edited snapshot. The CSV test still expects the exact CRLF row for $182 with its doubled quotes. The bad-file problem text stays "bad.csv, line 2: a quoted field is not closed.", and a refused import still leaves tableRows unchanged. These are the same assertions against the same calls, so a green run shows that only where the names resolve has changed.

Other parts of this file still need checking, because bare uses of shared names may remain there too, for example a Status, an Error, a TextTable, or importTableCsv if any test calls it directly. Compiling will catch whatever I miss. I also want to confirm that TableWindowFixture and the headers it pulls in bring the common declarations into scope, and that no common name is hidden by one from tables under the using namespace tables.

No new test is needed, since this is a rename at the call sites. What should stay fixed is what the existing tests already check. The file bytes written through the window must equal common::exportTableCsv of the table. An undo sequence must return the table to the state it had when the file was opened. A failed CSV import must leave the rows untouched. If all of these still pass once the helpers are qualified, the move has not changed their behaviour.